Extraction handles the selected objects strictly one after another, even when several are queued and the machine has idle cores. A large selection takes far longer than it needs to. Extraction should process several objects at once, up to the thread count in the extraction options, with a sensible floor and ceiling. A failure must still end the run with a clear error. A stop request must still halt every object in progress. The command-line progress line should name every object being extracted at the moment, not just one.

Right now `walk()` loops over `objects` in order. For each one it checks the kind, resolves the titleset, title, track and index path, and stores those numbers into the single `progress` block. It then waits in `waitForJobQueue()` until the pending bytes drop below the cache threshold, bails out with `ErrCancelled` if a stop was requested, and calls `dumpObject` with that same `progress`. The first non-success result ends the loop. Everything is serial because there is exactly one progress block and one loop. Nothing else forces that.

I want a small pool of workers inside the existing thread. I'll move the loop body into its own per-object routine, `extractObject`, and have each worker pull the next index from a shared atomic counter until the list runs out or a failure has been recorded. Another route would be to split `objects` into fixed slices, or start several `ExtractThread`s. Fixed slices balance badly, because objects differ greatly in size. Several thread objects would duplicate signals and stop handling, and the callers would have to juggle them. With a shared counter, a worker that finishes early simply takes more. The `ExtractThread` itself acts as worker 0 with `progress`, and the extra `std::thread`s are joined before `walk()` returns. The worker count is `options.threads` clamped between 1 and 64, so zero, negative or absurd values still work. I still need to check where that option is filled in from the command line and the GUI.

Each worker needs its own `ExtractProgress`, because `dumpObject` writes counters and position into whatever block it receives. Sharing one block would interleave those writes. The extra blocks live in an array of `workers - 1`, and an accessor returns block k, falling back to `progress` for out-of-range indices. Stopping now has to set `stopRequested` on every block, since each `dumpObject` only looks at its own. For the same reason `waitForJobQueue` must check the calling worker's flag. The `waiting` indicator can stay on the first block, because that is what the status readers probably watch.

On failure, the first result recorded wins through a compare-exchange that starts from `ExtractSucceeded`. Other workers then stop taking new objects, but the ones already inside `dumpObject` run to completion. A subtle case is the error text: the CLI reads `extractThread->progress.lastResult` when it gets `ItemFailed`. If the failure comes from another worker, I copy its result into `progress.lastResult` before emitting, so the message matches. With concurrent failures the copies can overwrite one another, and I'll keep that in mind. Null entries still count as success and are skipped. The "stop before announcing" rule still holds per object, so no file of a cancelled object gets truncated.

The CLI side has to change too. A single `currentObject` can't describe several running objects, so it becomes a list. Names are appended on `ItemStarted` and removed on success or failure, and the status line shows them joined in start order. The last name is kept for display between objects. The GUI probably needs a similar look at how it reads progress and item signals, since start and finish events now interleave.

Tests should pin several things. With one thread the behaviour must match the old serial order. Thread counts of 0 and very large values must clamp. With several workers, every object gets extracted exactly once to its own base name. A forced failure must make `walk()` return that code, with no later objects started. A stop during the queue wait must cancel every worker. A failure in a non-first worker must leave its code in `progress.lastResult`.